The plugin is gaining two new network settings: a voice-processing amount (Off, Gentle, Standard, Aggressive) and DTX (Off, On). The command-line/parameter tooling in this file only knows how to read and describe style and codec. It cannot accept the new settings by number or name, print their values as names, or list their choices. Their flags and report keys also need to come out readable. This should work the same way codec does now, and users should be able to type `--voice-processing gentle` or `--dtx on`.

Right now `parseAnyParameter` treats style and codec as the only non-numeric parameters. Everything else goes through `parseNumberInRange`. Codec is handled by `parseCodec`, which goes straight to `network::CodecTable`: it accepts an in-range integer, otherwise looks the text up with `CodecTable::indexOf`, and on failure it lists `CodecTable::codecNames()`. `describeValue` also asks the table for the codec's name. The table is the only source of truth, so each new choice parameter would need its own table hook here.

Voice processing and DTX are both `juce::AudioParameterChoice` in the layout. The codec is probably one too, since it is built with a choices list and `CodecTable::offIndex` as its default. So rather than adding `parseVoiceProcessing` and `parseDtx` next to `parseCodec`, I'll read the choices from the parameter itself. I'll write a small helper that dynamic_casts the processor's parameter to `AudioParameterChoice`, and a generic `parseChoice`. It accepts an index in 0 to size−1 and keeps the existing "out of range (0 to N)" message. It also accepts any choice name, trimmed and compared ignoring case. That removes this file's dependency on `CodecTable`, so the include can go. Style stays special because its names come from the processor's style list, and I don't know that it is a choice parameter.

The error message needs care. Today it says "unknown codec", and I'd like the generic one to read naturally for every parameter. I'll take the noun from the parameter's name. An all-caps name such as "DTX" is kept as is, and anything else is lowercased, so "Codec" becomes "codec" and "Voice Processing" becomes "voice processing". That keeps the codec wording the same as before.

`describeValue` should go through the same helper. It should clamp the rounded value into the choices' bounds rather than index blindly, so a stray float can't read past the end. I'll also add `describeChoices`, which joins the names for help text. It asserts that the id really is a choice.

Flags need a tweak. `flagFor` currently special-cases only packet loss as `--loss` and otherwise uses `"--" + id`. That would give `--voiceProcessing`, so I'll map it to `--voice-processing`, while `dtx` naturally becomes `--dtx`. The report key is built from `flagFor(id).substring(2)`, which would then contain a hyphen, so I'll replace '-' with '_' there and get `voice_processing`. Existing keys such as `loss` have no hyphen and are unchanged. The input/output `_gain` special case also stays. The header needs `describeChoices` declared, and the callers that print help probably need a look to use it.

Tests should pin down several things. Codec parsing and its error text should be unchanged. "gentle", "AGGRESSIVE" and "2" should give indices 1, 3 and 2 for voice processing. "on" and "1" should work for DTX, and "3" should be rejected with range 0 to 1. An unknown name should report "unknown DTX" or "unknown voice processing" and list the names. `describeValue` should return "Standard" for voice processing at 2 and should clamp out-of-range values. The flags should be `--voice-processing` and `--dtx`, and the report keys `voice_processing` and `dtx`.